The source tree does not match the project's formatting style. Single-statement loop bodies sit on the same line as their `while`, access specifiers are not indented, and some parameter lists wrap differently from what the formatter produces. Bring the code into line with the formatter so diffs stay clean and formatting checks pass.

In `scan_decimal` there are two loops that skip digits. One runs over the integer part and one over the fraction after the '.', and each is written as `while (...) ++pos;` on a single line. The formatter's style puts a brace-less loop body on its own line with deeper indentation, so this file, and probably others, drift from what it emits. This is purely a layout fix. The conditions, the increments, and how `mantissa_digits` and `leading` are computed all stay the same, so the values `scan_decimal` returns cannot change.

I am running the formatter over the sibling files rather than hand-editing this one. That lets the same rules also re-indent the `public:`/`private:` labels and rewrap `read_digits`'s parameters. I am not adding braces or changing how the loops work, because that would go beyond formatting. No new test is needed. The existing parsing tests should pass unchanged, and a formatting check in CI would confirm the tree stays clean.